Loaded MPP activity columns show a display title but give no stable identifier through the header. System columns such as "id" or "Group" can only be picked out by their visible text. Code that finds columns should have a fixed id that stays the same whatever the title says.

Today the helper that labels system columns, setSystemHeader, gets both a display text and an id. It sets the DisplayRole text and the "system" ColumnGroupRole, and it writes a column description that carries the id. It never puts the id in Ry::ColumnIdRole, though. So headerData(section, Horizontal, ColumnIdRole) on the activity model probably comes back empty for these columns. Anything that looks columns up by id then has to parse the description map or fall back to matching the title, and titles can change.

The fix is one more setHeaderData call with the id under Ry::ColumnIdRole, next to the existing ones. I am not building a separate lookup table, which would drift from the header. In activityModelColumnsAndOrder I want to pin column 0's ColumnIdRole to "id". I also want to check that column 2's description map still gives "Group" under its "id" key, so the description stays consistent with the new role.